An administrator account created through the program can't actually manage accounts. The database role it gets logs in and is granted quil_admin, but it lacks the right to create roles, so the server refuses account management. An administrator should be able to add, change and remove accounts. An account that stops being an administrator should lose that ability.

Today addAccount issues CREATE ROLE with only LOGIN and the SCRAM password hash, then grants the program role. setAccountRole revokes the other program roles and grants the chosen one. Neither touches the role's CREATEROLE attribute. Membership in quil_admin probably doesn't carry that attribute, since role attributes aren't inherited through membership. So a freshly made administrator can't create or alter the login roles it is supposed to manage. Only whoever bootstrapped the database can.

I'll decide the attribute at both points where the program role is set. In addAccount, an Admin account is created with CREATEROLE. In setAccountRole, inside the same transaction as the grants, I'll run ALTER ROLE with CREATEROLE for Admin and NOCREATEROLE otherwise. Demoting then strips the right instead of leaving it behind. Setting it every time, rather than only on change, keeps it simple and idempotent. The header comment also needs to say that an administrator gets this right and loses it with the role. Tests should check rolcreaterole after creating each kind of account, after promoting a clerk, and after demoting an admin.